The BMP reader refuses perfectly legal run-length pictures. An 8- or 4-bit RLE file whose rows stop early with end of line, jump past pixels with a delta, or finish with end of picture can be a few kilobytes for a large image, and today it fails as "cannot fill" its size. Such files should load whole, with unwritten pixels in colour 0. Pictures too big to hold should still be refused from the header alone, before any pixels are allocated. The error should name the file and its size, and the same budget should apply to the JPEG reader.

Right now `ReadBmp` makes two size decisions before it allocates. First it computes a padded 24-bit stride and refuses the picture when `stride * h.height` exceeds the smaller of `maxPixelBytes` and `TBitmap::kMaxPixelBytes`. Then, for RLE8 and RLE4 only, it refuses any picture whose width times height exceeds `h.imageSize / 2 * kRunLengthPixelsPerTwoBytes`. The reasoning behind that second check is that a two-byte run can say at most 255 pixels.

That reasoning is wrong for run-length coding. An end-of-line code, a delta jump, or an end-of-picture code legally leaves pixels unwritten, and the decoder fills them with colour 0. A 1024 by 718 sheet that paints 40 red pixels per row and then ends each line takes four bytes a row. The ratio check throws that out, even though the reader would decode it fine. The check is a heuristic about honest data that real encoders break, so I am dropping it instead of loosening the constant. Any ratio I picked would still reject the end-of-picture case, where the data can be almost empty.

What still bounds memory is the picture budget itself. I am replacing the inline stride comparison with a call to the shared `CheckPictureSize`, passing width, height and `std::min(maxPixelBytes, kPictureBudget)`. It raises `EPictureTooLarge` naming the file and its size. The JPEG reader is moving to the same budget, so BMP and JPEG refusals look alike. I am keeping the check that width is at most `INT_MAX / 4` and height at most `INT_MAX`, because later code narrows these to int. That check has to run before the budget check so the product stays meaningful. `LoadFromFile` and the single-argument `LoadFromStream` now pass `kPictureBudget` instead of `kMaxPixelBytes`.

One consequence is that a tiny RLE file can now make the reader allocate a full bitmap as long as it fits the budget. That is the intended trade, and the budget is the bound. The existing bomb test claims 16000 by 10000, which is 160 million pixels. It has to stay refused, now because it is past the budget rather than because of the ratio, and its reading must still stay small. Its comment should say so. Truncated data must keep failing: for run-length files `dataBytes` is still `h.imageSize`, so a file shorter than its size field should still be caught by the existing short-stream handling.

The tests should cover three RLE8 cases that each stay under 8000 bytes: every row ending early, a jump inside each row, and end of picture halfway. Each must load at full size, with every pixel either red or the colour-0 paper tone exactly where expected. A copy with 100 bytes cut off must throw `EPictureError`. A separate test should check that a header past the budget is refused with a message naming the file and its size, and that a picture at the budget passes.